The least-squares circle fit's Levenberg-Marquardt loop is tuned by bare numbers spread through the function: a starting damping of 1e-3, a floor of 1e-30 on damped diagonal entries, a stopping threshold of 1e-15 times the data size, and locally declared iteration and damping limits. None of them says why it has its value, so anyone reading or retuning the solver has to reverse-engineer the intent. I want every tuning value named in one place with an explanation of what it controls and why that value suits it, with the fit's behaviour left exactly as it is.

Right now least_squares_circle declares max_iterations (200), min_damping (1e-15) and max_damping (1e15) as local constexprs at the top of the function. Three more values appear as unexplained literals. The damping starts at 1e-3. Each diagonal entry of current.jtj is damped by damping times std::max(a[i][i], 1e-30). The loop breaks once step_length <= 1e-15 * size. All of these are choices about the same solver, but they are scattered and only half named, and the literals carry no hint of their reasoning.

I'll gather all of them in the anonymous namespace next to the vec3 and mat3 aliases, so the whole tuning of the solver sits in one spot with comments. first_damping, min_damping and max_damping get a single comment covering the whole strategy. The start is small, so the first step is close to Gauss-Newton, which fits the good start the callers supply. The damping shrinks tenfold after an accepted step and grows tenfold after a rejected one, within the bounds. I should confirm that factor of ten against the update code before putting it in the comment. smallest_damped_entry explains the floor: a zero diagonal entry, from a degenerate configuration, would otherwise get no damping at all. shortest_step explains the stopping rule. A step shorter than that fraction of the data's size only moves coordinates by a few units in the last place (2.2e-16 each), so going on changes nothing meaningful. max_iterations goes there as well.

The other obvious option is to keep the existing local constexprs and only name the literals inside the function. I prefer namespace scope because the comments then read as one description of the algorithm rather than interrupting the loop. No other function in the file probably uses these names, but I'll check that nothing already in the namespace clashes with them. The 0.5 factor in the stagnation check stays inline, because the comment right above it already explains it.

Every value stays numerically identical, so behaviour cannot change. The existing fit tests should pass unchanged and are what confirm it. A useful pin is a case that hits each branch: exact points that end on the shortest-step rule, noisy points that end on the stagnation rule, and a degenerate set (collinear or coincident points) that relies on the diagonal floor. Each should give bit-identical results before and after.